In the window placement routine, the case labels of the switch on the placement mode sit at the same indentation as the switch keyword. The rest of the project's code indents them one level deeper. This makes the function look out of place and noisy to review, so it should be brought in line with the prevailing style. Behaviour must not change.

Place switches on the placement value. PLACE_LAYOUT copies layoutRect into rect. The three mouse-related modes and the screen-centre mode each call their own helper, and anything else falls through to a default that does nothing. After the switch, the follows flag is true for PLACE_AT_MOUSE, PLACE_BESIDE_MOUSE and PLACE_TOOLTIP, and Ui_ClampToScreen runs only when WF_KEEP_ON_SCREEN is set. The only problem is that the case labels are flush with the switch, which is probably not how the rest of the codebase writes switches.

I will indent each case line one more level and leave the tokens exactly as they are. Every case keeps its trailing break, so no fall-through appears. I am not reordering the cases, folding them into a table, or touching the follows logic, because that would turn a pure formatting edit into a behavioural one. No test is needed beyond confirming that the build is unchanged and existing placement tests still pass. Other switches in the project may still need a look for the same style.